The XML tokenizer accepts comments and processing instructions that contain bytes that are not valid UTF-8, or characters that are not XML Chars, such as an encoded surrogate or U+FFFE. These regions are skipped, so no later stage catches the problem. Such documents should be rejected as errors, and the message should give the line and column where the bad character starts.

Today skip_comment and skip_pi scan with scan_until for kBadByte plus the terminator byte ('-' or '?'), and they send any flagged byte to pass_special_byte. Non-ASCII bytes are never stopped on, so they pass through unchecked. For text and attributes the driver validates UTF-8 later. Comment and PI bodies produce nothing for the driver to read, so invalid sequences and disallowed code points in them go unnoticed. The scan should also stop on kNonAscii, and the flagged byte should go to a helper, pass_character. This helper hands control bytes on to pass_special_byte. For other bytes it calls decode_utf8 and fails at the first byte with "bytes that are not UTF-8 inside markup", or with "character … is not allowed in XML" from describe_char when is_xml_char rejects the code point. Otherwise it advances by the decoded length.

I am checking only these skipped regions, because a full UTF-8 pass over the whole input would duplicate the driver's checks. The header needs the new declaration. The error-case table should pin down two things. First, "\xED\xA0\x80" in a comment fails at offset 8, line 1 column 9, as not UTF-8. Second, "\xEF\xBF\xBE" in a PI fails at offset 7 as U+FFFE. The conformance suite's rejection floor for not-wf documents without a DOCTYPE can probably go up as well.